Long-running editor work, such as importing a large CSV file or script, entering many cells at once, or searching through many records, freezes the window with no sign of progress and no way to stop it. Work that runs long should show a progress dialog with a Cancel button. Quick work should show nothing, so short commands do not flash a dialog.

Today the Qt work feedback only handles the load progress window and busy state. The core loops report progress through a WorkProgress callback, and a cancelled callback throws WorkCancelled. The Qt side now has to implement the three long-work hooks of the WorkFeedback interface. On LongWorkStarted I record the title and start a timer. In LongWorkProgress I show nothing until the timer passes longWorkDelay_. After that I create the LongWorkDialog once, parented to the active window, and reuse it. I start it with the title converted through ToQt, show it, and restart a throttle. When the dialog is already visible, I skip repainting unless the throttle is due. Each update processes events, so the modal dialog can take its Cancel click. The return value is false once the user has cancelled. LongWorkEnded hides the dialog.

I am choosing a delayed, throttled modal dialog over one that always shows. Fast edits stay silent, and processEvents is not called on every record. Because the dialog is modal, the user cannot start other commands while work is running. Edge cases: if the dialog was hidden from an earlier run, it must reset, which Start probably does. A cancel found before any update returns false right away. Tests can rely on CountingFeedback with CancelAtProgress. They should check that a cancelled search leaves the cursor where it was, and that cell entry runs as one batch.